The Address Claimed frame layout and the Request-for-Address-Claimed parsing are duplicated. The handler builds and reads the frame itself, and the read loop has its own copy of the requested-PGN check. Frame encoding and decoding should live in one shared place, so the checks cannot drift apart.

Today AcHandler exposes a static create_address_claimed_frame and uses it both for claims and, with the null address, for Cannot Claim answers. Its source file also has a private read_name and requested_pgn, and the read loop has requests_address_claimed, which reads the first three data bytes a second time. These are three hand-written byte layouts for one protocol. They also differ slightly: requested_pgn checks that data is present, while requests_address_claimed dereferences it unchecked.

I am moving all of this into a frames module that both callers include. It holds the Address Claimed encoder, a separate Cannot Claim encoder, a decoder that returns source and NAME or nothing, and a Request decoder. handle_address_claim then rejects short frames through the decoder and keeps its warning. The factory leaves the class, so the header comment on handle_request_for_ac should now say it receives any Request that is not a local echo. The old frame test goes away and the delay test is renamed. The handler tests should expect the new encoders, and a lost record should answer with Cannot Claim.